MediaTime still carries a fourth, trailing member that nothing in the recorder meaningfully uses. Every place that builds a time has to spell it out, almost always as 0. That is noise, and it invites mistakes such as the stray 3 in one frame-store test. I want media times to be just a value, a timescale and validity flags. Capture, pause handling, the frame store, the tools and the tests should all build and compare times that way, with behaviour (seconds, validity, ordering in the store) otherwise unchanged.

Right now MediaTime is a four-part aggregate. Callers across the code write MediaTime{value, timescale, flags, 0}: the steady-clock conversion to nanoseconds, CaptureGeometry::frameInterval, the fake capture backend, the benchmark and sample tools, and many tests. The fourth slot is 0 nearly everywhere. The exceptions are in the frame-store drain test, where the blue frame's time is {7, 30, Valid, 3} and the equality check compares against that same value. Since seconds() only uses value, timescale and the flags, and validity comes from the flags, the trailing member adds nothing a reader can rely on.

I'm removing the member from MediaTime itself rather than giving it a default. A default would keep the field alive and keep equality comparing something meaningless. With the member gone, every brace initializer that still passes four values stops compiling. That is what I want: the compiler finds each call site, and I update them all to the three-part form. That covers the tests here, the PauseTimeline and recorder tests, the capture-geometry test, frameInterval, the helpers in the other test files, and the main() tools that append frames. Equality on MediaTime probably needs a look so it compares only the three remaining fields.

For the tests, the frame-store drain case should still show that a time on a different timescale (7/30) comes back from drain() equal to what was appended, and that its seconds() is exactly 7.0 / 30.0. The invalid-time test should keep pinning the two rules. A zero timescale yields 0.0 seconds even when the time is flagged Valid, and a zero flags word yields 0.0 seconds even with a nonzero timescale. A default MediaTime must stay invalid.